Opening files calls POSIX open with O_NONBLOCK and O_CLOEXEC directly, and several files repeat the same flags. That ties the code to POSIX. The project should build on Windows, so opening a file to read should go through one portable place and keep today's non-blocking behaviour.

WhatIsWrongWithTheFile in the module check first classifies the path with std::filesystem. It then tests readability by opening it with ::open(path.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC), reports strerror(errno) if that fails, and closes the descriptor again. That open needs fcntl.h and those flags, which Windows lacks. Dos::Open and CheckModuleFile open files with the same flag set, and PlaylistText uses it plus O_NOCTTY, so all four should share one helper. I'll use platform::OpenToRead from platform/Files.h, which the other call sites also use.

The caller still relies on a negative return and errno for its message, so the helper must keep that contract on every platform. It must also keep the non-blocking open, so that a FIFO with no writer cannot stall the check. The ::close and unistd.h stay for now, though they probably need a portable form later. A test should check that an unreadable file still gives "cannot be read (…)" and that a writerless FIFO does not hang the check.